XRefRowFile owns a raw file descriptor and manages it by hand. It has its own destructor that closes it, its own move constructor and move assignment that hand it off, and deleted copy operations. That is boilerplate the class should not carry, and it is easy to get wrong when the class changes. The project already has a shared owning descriptor type for this job. XRefRowFile should use it so that closing and moving the descriptor happen correctly without per-class code. Reading, lazy creation of the backing file on first write, and error behaviour must not change.

Today XRefRowFile holds `int fd_ = -1`. The destructor closes it if it is non-negative. The move constructor takes it with std::exchange and leaves -1 behind. The move assignment closes the current descriptor first and guards against self-assignment. Copy is deleted. Read skips the file when fd_ is negative, so all entries come back unknown. Otherwise it preads rows in a loop and stops at end of file. Write creates the unnamed file lazily on the first non-empty write, then pwrites in a loop. This is exactly the lifetime logic that platform::UniqueFd exists to hold, so keeping a hand-rolled copy of it here only adds more places for a leak or a double close to slip in.

I'll make the member a platform::UniqueFd and drop all six special member declarations, along with their definitions and the `<utility>` include that only std::exchange needed. The class then follows the rule of zero: it is move-only and closes on destruction because its member is. I'm counting on UniqueFd being default-constructible to an invalid state where get() returns a negative value, being move-only, and closing in its destructor. All of that needs checking in its header. The checks become `fd_.get() >= 0` and `fd_.get() < 0`, and the system calls pass `fd_.get()`. The lazy open assigns `platform::UniqueFd(OpenUnnamedFile())`, which only happens while no descriptor is held, so move assignment has nothing to close.

A test should show three things. A default-constructed row file reads all-zero, unknown entries. A write followed by a read round-trips. After a move, the target still reads what was written, and the moved-from object behaves as empty and reads unknown entries, provided UniqueFd resets its source on move.